The line-parsing tests never run the base64 encode/decode helpers on the real register map lines. Add a check that every line in the built-in map survives an encode/decode round trip unchanged. The real lines cover characters and lengths that hand-picked samples may miss.

The line-parse tests today check splitting and normalising on hand-written strings, for example OnePassSplitMatchesNormaliseThenSplit. Nothing runs base64_encode and base64_decode over the real field lines of the built-in map. A padding or alphabet slip that shows up only for certain lengths or characters could pass unnoticed, because those lines are the realistic input. The simplest broad check is to walk phymap::PhyMap::builtin().fields() and require that decoding the encoding of each f.line gives f.line back. base64_decode seems to return something optional-like, since it is dereferenced. A failed decode would make that dereference undefined rather than a clean test failure, so the test could first assert that the result has a value. I still need to check its exact return type.

The test file then has to include phymap/phymap.hpp, and the test target probably has to link the phymap library. That link is worth checking in the build files. I also want to pin the field count at 1044 with ASSERT_EQ. If the builtin table silently shrank or came back empty, the loop would pass vacuously. The assert makes that loud and states clearly how much input is being exercised.